The thumbnail and waveform engines each carry their own copy of the same logic for turning the outcome of an ffmpeg run into a result: a spawn, read or wait failure, a stall (logged as a warning with the engine's tag and source path), a shutdown, or a normal exit with a wait status. The two copies differ only in how they word the failures. Keeping them in step by hand invites drift. The mapping should live in one place, with each engine supplying only its own wording. User-visible messages and log lines must stay exactly as they are.

Right now ThumbSpec::run switches on the outcome of ffmpeg.run. SpawnFailed, ReadFailed and WaitFailed all return "spawn ffmpeg: " followed by the system error. Stalled logs a warning, "[thumb] " plus stalled_text(ffmpeg.stall()) plus the source path, then fails with the stall text. Stopped fails with kStoppedText. Only Exited falls through to the status check. The waveform engine has the same switch with different prefixes for read and wait ("read pcm: ", "ffmpeg wait: "). The outcomes, the stall log and the stop text are the same in both. Only the wording varies.

I'll give FfmpegRunner one method, exit_status. It takes the run, a small struct of texts (log tag plus spawn, read and wait prefixes) and the source path. It returns Result<int>: the wait status on Exited, otherwise the failure. It belongs on the runner because the stall text needs the runner's stall setting, which it can read directly instead of callers fetching it. I considered a free function that takes the stall value as an argument, but that drags the runner's internals into every call site. Passing const char* prefixes in a constexpr struct keeps each engine's wording a static constant. In the thumbnail engine, all three failure prefixes are "spawn ffmpeg: ", so its existing wording carries over, and a comment notes the deliberate sameness. With TRY unwrapping the result, the engine keeps only its own checks: exited_successfully plus metadata_readable, then the WebP completeness and rename. The log.hpp include moves from the engines into the runner's file.

Edge cases: the switch covers every enumerator, but the compiler still wants a return after it. I'll fall back to the wait prefix there, which is unreachable for valid values. The remove_tmp ScopeGuard still unlinks the temporary file when TRY returns early. The ffmpeg arguments, including tmp, are still built inline, so nothing about the run itself changes. The long no_image_text line just gets rewrapped.

Tests should pin each outcome's message for both engines. For thumbnails, spawn, read and wait failures all read "spawn ffmpeg: <error>". For waveforms they read "spawn ffmpeg: ", "read pcm: " and "ffmpeg wait: ". A stall should emit one warning tagged with the right engine and source and fail with the stall text. Stopped should fail with kStoppedText. Exited should hand back the raw status untouched.